Misuse inside the code, such as writing a grid cell outside the grid, reading a field a query does not select, or unbalancing a transaction, fails silently today: it reads as zero or empty, or the write is dropped. Tests should fail at the spot where such a soft assertion trips. Tests that deliberately exercise a guarded misuse need a way to count those trips and read the failed condition instead of failing.

The production code is moving to soft assertions through ZIDEZO_ASSERT and SoftAssertFailed from base/SoftAssert.h, with a handler set by SetSoftAssertHandler. Left at its default, a tripped assertion inside a test would probably go unnoticed. So the test support file needs a handler that calls ADD_FAILURE_AT with the assertion's file and line. That way the gtest failure points at the guarded code rather than the test. Each test main installs it once after InitGoogleTest, and the widget test main needs it too.

For tests that prove a guard exists, such as SetCells with column 7, AsInt("Scor") or a COMMIT inside InTransaction, I add an RAII recorder. Its constructor resets a file-local count and the last condition, then swaps in a counting handler. Its destructor puts the failing handler back rather than restoring the previous one, since the failing handler is always what is installed in tests. I make it non-copyable so a copy's destructor cannot swap the handler early. The state is plain globals, which is fine because recorders don't nest or run across threads. Tests should pin the exact count, and should check that legitimate calls such as HasField leave the count unchanged.